The Linux tray item shows a hard-coded English "VUMO Client" for its Title property and tooltip title. This ignores the application's string table, so it can drift from the window caption and cannot be translated. The tray, its notifications and the menus should all draw user-visible text from the same localized strings.

Right now StatusNotifierItem::Property returns the literal "VUMO Client" in two places. One is the "Title" property. The other is the third field of the "ToolTip" tuple, which g_variant_new builds with the format "(s@a(iiay)ss)". Everything else in Property is a fixed identifier or comes from member state. "Category", "Id" ("vumoClient") and "Status" are protocol values, not display text, so they stay literal. I change only the two human-facing strings to platform::TableText(platform::Text::kAppTitle), and include platform/res_string.h for it. The main frame, the preferences sheet and the notification actions move to the same text table, so the tray then shows the same title as the main window.

TableText probably returns a std::string by value. Calling .c_str() on that temporary inside the g_variant_new argument list is fine, because g_variant_new copies the string before the full expression ends. A test should pin down that the Title and the tooltip title both equal the table's app title, and that Id and Category stay unchanged.